When a search request asks to show receipts and the pattern is found in a copy, that copy is read through the narrowed path, which keeps only the printouts around each hit. For a copy that will be read whole anyway to list its receipts, this narrowing is wasted work. Such copies should be walked whole in a single pass, with the lines that may match still marked.

Today TSearchedCopy::Read splits off the header and builds the pattern. If the pattern is usable and applies, it finds all offsets and asks PrintoutsAround for ranges around them. When that set is complete, fScan is split into those ranges, MarkMayMatch flags the fScan lines that hold a hit, and the result is the header plus the scan. If the request has ShowReceipts set, the copy is needed whole for the receipts, so trimming to printouts buys nothing. I want to check for ShowReceipts and a non-empty found list before PrintoutsAround is ever called. In that case I split fWhole whole, mark may-match lines on fWhole, and return fWhole as both parts with &fMayMatch. When found is empty the flow stays as before. It still falls through to the later return of fWhole twice, with no may-match vector.

The catch is that MarkMayMatch is hard-wired to fScan for Count, ByteStart and ByteLength. Rather than copy that loop, I'll pass the text in as a TReportText parameter and update the declaration and its comment in the header. The partial path then passes fScan explicitly. This works because both texts index bytes of fWhole, so the found offsets make sense for either. A test should check that with ShowReceipts and a hit, every fWhole line is returned. It should also check that the may-match flags sit on exactly the lines that contain a found offset, and that requests without ShowReceipts still get the partial scan.